The chat input bar's state is held as bare integers. The send button uses 1 for microphone, 2 for recording and 3 for send, and the input mode uses 1 collapsed, 2 typing and 3 editing. The screens, the shared input bar controller and their tests all compare against these magic numbers. This makes the code and the test assertions hard to read and easy to get wrong. The states should be named and type-checked everywhere they are set or compared.

Right now `sendButtonState` is a process-wide `static inline int`, and `chatMode` is a plain `int`. `InputBarController` takes an `int&` for the tab's send state, and comments explain what each number means. Code like `beginEditMessage` assigns 3 to both the button state and the mode, and those two 3s mean unrelated things. I want two scoped enums, one for the button (microphone, recording, send) and one for the input mode (collapsed, typing, editing). The controller headers will include both. A scoped enum catches an accidental mix of button and mode values at compile time, which a plain enum or named int constants would not.

Everything that touches these values has to follow. That covers the static members on each tab, the controller's constructor reference, the assignments, and the tests. In the history-tab tests I assert against the named send and microphone states and the typing mode instead of 3, 1 and 2. Some helpers still compare numbers, such as a home-tab `state()` that returns an int. Those need an explicit `int(...)` cast, so the numeric values probably must stay 1, 2 and 3. The tests should still pin the same transitions: the button offers send before the tap, goes back to microphone after sending, and the placeholder click enters typing.